Reading a file by path currently accepts anything that opens. If the path names a FIFO with no writer, the open blocks indefinitely. If it names a device such as /dev/zero, the read never ends and memory grows without bound. The reader should take in regular files only, with symbolic links followed, and refuse anything else at once without reading it. Directories should keep failing as "is a directory". Callers that might be pointed at arbitrary paths can then never hang or exhaust memory.

Today `read_file_from` opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor and passes it to `read_open_file`. That function rejects directories with EISDIR. It reads a regular file with a positive size into a buffer of that size. Everything else, meaning empty regular files and any special file, goes through a loop that reads until the end. The loop is where it goes wrong. The open of a FIFO blocks before we ever get to `fstat`, and a character device like /dev/zero never reports an end, so the loop keeps reading forever.

I want the type decided on the opened descriptor, not by a separate check on the path beforehand, because a path-based check could see a different file than the one we open. So the open gets `O_NONBLOCK`, which stops a FIFO's open from blocking, and `O_NOCTTY`, so opening a terminal does not make it our controlling one. After `fstat`, `read_file_from` returns EISDIR for a directory and "not a regular file" for anything else. `read_open_file` then only ever sees regular files. Its directory check can go, its size test no longer needs `S_ISREG`, and the read-to-end loop is left for regular files that report size zero, such as those under /proc. `O_NONBLOCK` has no effect on reads from a regular file, so the reading path is otherwise unchanged. The header comment for `read_file` needs rewording to state the new contract.

Tests should cover several cases. A FIFO with no writer must fail promptly with the non-regular error. /dev/zero must fail without reading. A directory must still give EISDIR. A symlink to a regular file must still read its contents. An empty regular file and a /proc file must still be read fully.